In the Win32 form, the result screen can only be moved by dragging or clicking its scroll bar. The arrow keys, PageUp/PageDown and Home/End don't move it, and the mouse wheel over the screen does nothing. If a button or the check box has the focus, the arrows only move the focus from control to control. The screen should respond to these keys whatever control has the focus, except the drive list and the scroll bar, which use those keys themselves. The wheel over the screen should always scroll it. The focus rectangle should also show from the start, not only after the first key press.

Today HandleKeys hands every message to IsDialogMessageW when the window exists. That function treats Up and Down as moves between controls, so when Button1 has the focus, Down goes to the next control in its group and the screen doesn't move. Handle has no case for WM_KEYDOWN or WM_MOUSEWHEEL. The wheel over Image1 is never acted on, and nothing else seems to reach the screen either. TForm1 is getting ScreenKey and ScreenWheel, which set ScrollBar1's position and let its change event redraw. The shell only has to route input to them.

The keys have to be caught before IsDialogMessageW, or the dialog logic uses them first. So HandleKeys will first call a new ScreenMessage, and only if that declines will it fall through to the dialog handling. For WM_KEYDOWN, I map the virtual key through a small helper, ScreenKeyOf: VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME and VK_END map to TForm1::Key values, and anything else maps to nullopt. The target must be the window or one of its children. If it is DriveComboBox1 or ScrollBar1, or a child of either (the combo's edit or list), I decline, because those controls use the keys themselves. I also decline when Ctrl or Alt is down, so modified keys keep their usual meaning. Subclassing each button would also work, but filtering in the loop covers every control at once. The Qt shell gets the same behaviour through an event filter on the buttons and the check box.

The wheel needs care. Windows sends WM_MOUSEWHEEL to the focused window, so with the drive list focused, a wheel turn over the screen would change the drive. In the loop I take the cursor point from lParam, with a signed cast to short so coordinates on monitors left of or above the primary stay correct. If WindowFromPoint is Image1, the form gets the wheel no matter who has the focus. Otherwise the message goes on as before.

Not every message comes through the loop, because SendMessage bypasses it. So Handle also gets cases of its own. WM_KEYDOWN covers the window itself having the focus, and it falls through to default handling for keys that don't map. WM_MOUSEWHEEL covers a wheel sent to the window, or passed up by a child that doesn't use it. The likely case is Image1, which presumably hands the wheel to its parent through DefWindowProc. That matters for the test, which sends straight to the screen control.

Separately, the focus rectangle on buttons is hidden until a keyboard action, because of the UI state flags. Sending WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS to the window in the constructor, before the initial SetFocus, shows it from the start. The header comment describing the dialog keys needs a sentence on the screen keys and the exceptions.

Tests should check four things. With focus on Button1 or CheckBox1, Down is taken, moves the bar to 1, and leaves the focus where it was. On the drive list or the scroll bar, Down is not taken and the bar stays at 0. A second test should check that PageDown moves by a screen of lines, End goes to the maximum and Home back to 0. It should also check that a full notch sent to Image1 moves three lines, that smaller high-resolution deltas add up to a notch, and that a large upward delta stops at the top.